Picture sizing and colour handling break in several edge cases. A very thin source, or a size that comes out as NaN or negative infinity, can produce a side of 0, which the scaler refuses. Whether a size counts as HD is too strict. A 4:3 HD camcorder bounded to 960 × 720, or a cinema-scope film bounded to 1280 × 544, is treated as SD, so its colours are needlessly converted to BT.601. Full-range sources are also handled inconsistently, and yuvj (MJPEG) pixels are the clearest case. Output should always have a usable size, keep HD colours where players expect them, and bring full-range input to limited range.

Today evenSize rounds a requested side to the nearest even number, capped at one billion. The existing checks pin only a few values: −5 gives 2, 1e300 gives the cap of one billion, 403 gives 404 and 401.9 gives 402. Nothing pins what happens between 0 and 3, or for NaN or −∞. A side of 0.4 rounds to the even value 0, which the scaler refuses. NaN reaching a cast to an integer is worse. I want one rule: round to the nearest even value, ties upward, clamp to the cap, and never go below 2. Under that rule 2.9 stays 2, 3 becomes 4, and NaN and −∞ fall to 2. The place this really shows is shapePicture. A 2 × 4000 source fitted to 100 high in a square frame wants a width of about 0.05, and it should come out 2 × 100.

The HD decision is the second problem. The colour rule says an output counts as HD from 1280 wide or 720 high. The current test only uses 1280 × 720 and 640 × 480 style sizes. A bounded 4:3 camcorder at 960 × 720, or scope at 1280 × 544, probably falls into the SD branch, which converts BT.709 to BT.601 for no good reason. Orientation also matters: a portrait phone must count the same as its landscape form. So the rule is that the longer side is at least 1280 or the shorter side is at least 720. A naive "width ≥ 1280 or height ≥ 720, or the same swapped" would wrongly call 720 × 576 PAL HD, so the test must include it as SD. I'll make this a small free function, isHdSize, so the boundaries can be tested directly: 1278 and 718 on either side, and 0 × 0.

Full range is the third problem. The "full-range HD to HD" case already converts, presumably because of its colour range tag. A yuvj420p stream with no range tag is full range by its pixel format, and probably isn't caught today. An explicit colorRange "tv" should win over the yuvj name, because the tag is the more specific statement. I also want the picture plan to report full-range input as its own flag, fullRangeIn. Without it, the filter that builds the scaler can't tell a range conversion from a matrix conversion when both matrices are the same. That flag is probably new and needs threading to wherever the scale filter's input range is set. The output tag stays "tv" in every case.

I considered leaving the HD test inline in the colour decision, but the edge cases are easier to pin with their own table. A separate test also stops the rule drifting between the places that use it.

For the tests, the evenSize table should cover negatives, fractions around 0.5 and 1, the values 2, 2.9 and 3, the two existing odd and fractional cases, the cap, NaN and −∞. Each check should print its input so a failure says which value broke. The thin-source shape check goes beside that table. The isHdSize table goes in its own test. The colour-case struct gains a fullRange field that defaults to false, so the other existing rows stay as they are and only the full-range rows set it.

The new colour rows cover several situations. The 960 × 720 and 1280 × 544 outputs should keep BT.709 with no conversion. MJPEG at its own size should convert with BT.601 on both sides, and a full-range-tagged phone at its own size should convert with BT.709 on both sides. yuvj pixels tagged "tv" should not convert at all. Including <cmath> gives the test std::nan and HUGE_VAL.